While a transfer is running, the hidden Ctrl+G, Ctrl+T key sequence can still flip whether model and channel take part. Accepting a file preview can likewise rewrite the editor's fields mid-transfer. A save and its following compare must agree on these things. Both actions should do nothing until the transfer is finished, and then work normally again.

Today frmMain::Form_KeyPress arms DebugArmed on the first hidden key. On the second it toggles ModelChannelUnlocked, updates the display through ShowModelChannelUnlocked, and clears ModelChannelMarked. None of this looks at g.TransferRunning. A transfer reads the editor's state as it goes, so if someone flips the lock between the save and the compare, the two disagree about whether model and channel are included. frmFileInput::cmdAccept_Click has the same problem. It applies the accepted lines through EditorSink and hides the preview, even while a transfer is reading those fields. The simplest fix is to refuse the action while TransferRunning is set, rather than queue it or cancel the transfer. I will add !g.TransferRunning to the second-key condition. I will also return early from cmdAccept_Click so the preview stays open and the user can press OK again later.

The editor window test has to pin down several things. With TransferRunning set, the sequence typed into txtComment leaves ModelChannelUnlocked false and txtModel disabled. Once the flag is cleared, the same sequence unlocks. The preview test has to show that OK during a transfer leaves the fields unchanged and the window visible. After the transfer, OK should apply the file's End Frame value.